Decoding an image from Python builds the pixels in a native buffer and then copies every byte into a new Python bytes object. For large images this costs an extra full pass and doubles peak memory. The decoded pixels should land directly in the bytes object returned to Python. Results must stay the same, and so must errors and behaviour when no such storage is available.

Today decode_image fills DecodedImage::pixels inside decode_image_core. Afterwards it builds out["pixels"] with bytes_copy_of over image.pixels, so two full-size buffers are alive at once and every byte is copied a second time. The core now accepts a PixelStorage through DecodeOptions::storage. Its provide(size) is called at most once, on the calling thread, once the output size is accepted. It can return a writable buffer, or nullptr to fall back to out.pixels. I'll make a bytes-backed implementation in a new header, bytes_pixel_storage.hpp, and hook it into the binding. I'm not widening the returned vector's lifetime or handing it to Python, because a Python bytes object has to own its memory. Letting the core write straight into that object is the only way to avoid the copy.

Edge cases come next. provide may return nullptr, for example when the bytes allocation fails, or it may never be called if the decode fails before the size is accepted. In those cases storage.take() comes back empty, so I keep bytes_copy_of as the fallback. The storage must outlive decode_image_core, so it lives on the stack. I also need to check whether the storage's Python allocation is legal under the GIL state of the decode call, which is probably released. Core tests should pin down that supplied storage receives the same bytes as a plain decode, whole and by region, threaded and not. They should also check that out.pixels stays empty, that provide is called once, that the partly filled failure state matches, and that a nullptr return behaves as if there were no storage.